When one process writes in a tight loop, beginning an immediate transaction again as soon as it commits, a writer in another process that is waiting for the write gate can be shut out for the whole run. The releasing writer asks for the gate again before the woken waiter has run, and gets it back every time. A waiting writer from another process should get in well before such a run ends. The fix must keep most of the throughput gained by letting a busy writer take several turns in a row. A waiter whose process is stopped must never hold the other writers up.

Today `take_gate` makes one blocking `fcntl` call: a write lock on the gate file's first byte with `F_SETLKW`. The header comment says the kernel hands this lock on in about the order it was asked for. That holds only while every asker is already asleep in the kernel. A writer that commits, releases the gate and immediately begins again finds the byte free before the waiter that the unlock woke has been scheduled. It takes the lock again without ever queueing. If that writer never pauses, a waiter in another process can wait until the loop ends. This is the same starvation the gate was meant to stop, only with a different cause.

What is missing is any way for the writer holding the gate to know that someone is waiting. I plan to use a second byte of the same file. Each writer about to block puts a shared read lock on byte 1 and drops it once it has the gate. Because these are process locks, they vanish when the process dies, and several waiters can hold shared locks at once. `F_GETLK` with a trial write lock then tells the current writer whether another process holds anything on that byte. `F_GETLK` does not report the caller's own locks, so connections of one process still never wait for each other, as the existing same-process test requires.

The simple alternatives are worse. Always stepping aside after a commit, or sleeping after every release, would cost each transaction a wakeup of another process and a reload of the database pages it changed. A ticket scheme would need shared state that outlives crashes, which process locks give for free. So `take_gate` first tries the gate without blocking. If it gets the gate and nobody shows as waiting, it takes it and resets the count. If someone is waiting, it may still take the gate fewer than `kMostTurnsAhead` times in a row, tracked in a new `turns_ahead_` member. After that it lets the gate go and pauses in `kCourtesyPause` steps. It stops pausing when a waiter has taken the gate, when no waiter shows, or when `kLongestCourtesy` runs out. Then it marks itself as waiting and blocks like everyone else.

The time bound is there for a waiter that never comes. A process stopped while it waited, for example by SIGSTOP or a debugger, still holds its shared lock on byte 1. Without the bound, every writer would spin on it forever. With the bound, each writer loses at most a couple of milliseconds every 32 turns and carries on. If `F_GETLK` itself fails, the check reads as "nobody waiting", which falls back to the old behaviour rather than blocking. The move constructor has to carry `turns_ahead_` across, and the move assignment operator probably needs the same care. The class comment should stop promising kernel order and describe the turn limit instead.

The first test I want pins down fairness. The other process is forked before any connection opens here, because a connection must not cross a fork. That process blocks at the gate while this process holds the gate in one transaction. After that commit, this process runs 400 back-to-back immediate transactions. The other process must commit its row, and at least one of this process's rows must have a larger rowid than the other process's row. That proves the other process got in before the loop ended.

The second test pins down the stopped-waiter case. A forked child takes a read lock on byte 1 of the gate file by hand and then pauses forever. Here, 200 transactions must all go through, which would not happen if a waiter that never arrives could hold writers up without bound. After that, the child is killed.